The test suite around the options dialog, the results window and the stored options has grown heavy. The same few rules (an unknown results destination shows as the messages pane and is kept, an out-of-range font size is shown at the limit and kept, the sample uses the area's font) are checked again and again across several files. Cases carry hand-written reason strings and assert incidental details. Each test should pin its one behaviour with as few cases as show it, so the tests stay readable and a break points to one place.

Several tests here now check far more than their names promise. The test that lists offered styles, sizes and fonts also checks that family names are in case-insensitive order, that none ends in a bracket, and that the messages-pane and results-window combos carry the same items as the editor's. The unknown-destination test runs six cases, each with a reason string, and then reopens the dialog a second time to check the messages-pane radio again. The sample test asserts the label's minimum size against kOptionsSampleWidth and kOptionsSampleHeight, even though it already asserts the geometry equals the group's contents rect. The font-sample test builds four cases of family, style and size.

The cause is that each area has picked up checks owned by another. Which stored value maps to which destination is checked in ResultsText, in the options dialog and in the life-cycle test. The shown-at-limit and kept rule for font sizes is checked in the results-window test, in the options dialog and in the life-cycle test, where it also closes the window and scans the ini for three lines. When one rule changes, several unrelated tests fail together. I trim each test to the cases that show its own claim.

For the unknown destination I keep three cases: choosing the editor gives 0, moving away and back to the messages pane gives the handed 7 again, and Default gives 1. "Away and back" covers "left alone" and "clicked again" in spirit, because both return the handed value. I hold the cases as std::pair of clicks and expected value, and name the failing case by joining its clicks instead of a separate reason string. The font-sample test keeps the two families where the sample and the area could really differ: one the machine lacks, and one listed without its foundries, found by searching installedFonts() for a name QFontDatabase::families() does not contain, falling back to the first font. Both use Italic at 20 with a one-line aggregate for the results options. The built-in family and the odd size add nothing the width comparison does not already catch. The first-ink ASSERT_GE goes. If no ink is found, both widths still have to match, and the failure message names the font. For the stored size of 3000 I keep the check that the sample equals the largest and that OK gives back 3000. The combo text check goes.

In the other files the same rule applies. The life-cycle test writes only the destination and the editor's size. It checks that the editor shows kFontSizeMax, that the dialog picks the pane, and that getOptionsViewResult and getOptionsEditor still hold 7 and 3000. It no longer runs a calculation or reads the ini after closing, and its name now says "shown" and "FontSize" in the singular. The results-window table keeps too large, too large then zoomed, and negative, and labels failures by the stored value. Dropping the "none" and "the largest" rows loses the explicit 0 and kFontSizeMax checks there, and I want to be sure no one minds. The ResultsText test that maps every stored value, including INT_MIN and INT_MAX, goes too, and climits with it.

Edge cases need care. Dropping the ResultsText mapping test removes the only direct check of resultsDestination on extreme values that I know of here, so I should look at whether another test still passes values like 3 or -1 through it. Likewise the ini check for FontSize=0 in the messages pane leaves, and I should confirm that keeping a stored zero is covered elsewhere. Otherwise it quietly loses coverage.

What the remaining tests must pin down: the font combo holds exactly the installed fonts and is not editable, the user's click alone changes an unknown destination, the sample's ink width matches the results window's in both awkward families, and an oversized stored size is drawn at the largest but returned unchanged.